At start-up the program builds every window before the main menu can appear, so the user waits on a blank screen until all calculators exist. The main menu should be painted first and the other windows built right after. Opening a project from the command line must keep working.

Right now the AppWindows constructor builds the main menu and then every other form in a fixed order. It attaches the menu's buttons, centres all of them, and only after that does main show the menu. So the time to the first painted menu includes building every calculator. I want a creation mode in which only the menu is built and centred up front. The rest is queued behind its first Paint event with a zero-delay timer, so the paint is flushed to the screen first. All-at-once stays the default so other callers keep their behaviour. The object also becomes non-copyable, because the deferred callbacks capture this.

createRest has to be idempotent, checked through ductAdvanced, because four paths can reach it. One is the paint trigger. Another is a menu button pressed before that, through the menu's promise hook. The third is OpenStartupProject, which needs the calculators at once and so must call it itself, and the fourth is the benchmark quit hook in its "windows" mode. Centring now has to skip index 0, the menu, which is already centred. Tests should pin down that the windows exist after any of these paths, that a second call creates no duplicates, and that Creation::All still builds everything immediately. A benchmark quit hook on the first paint lets the time to the menu be measured.